When the convolver benchmarks run with repetitions, the ratio table printed after the runs uses whichever repetition was reported last for each benchmark. That makes the table noisy on a shared machine. With repetitions, each figure in the table should come from the least disturbed run, its lowest value. The usage note at the top should also show how to run this way.

Today the reporter's ReportRuns forwards the runs to ConsoleReporter. It then writes each successful iteration run into results keyed by benchmark_name(), which overwrites any earlier entry. With --benchmark_repetitions, every repetition has the same name, so the table keeps only the last one. I want the minimum, because on a shared machine interference only ever adds time. I keep the existing filter on error_occurred and RT_Iteration, which should also exclude the aggregate runs (mean, median, stddev) that repetitions produce.

I'll use try_emplace with a Result built from mean and worst. On an existing entry I replace each field with std::min of the old and new value. The mean and the worst are reduced independently, so the two figures may come from different repetitions. That matches the wording "each figure's lowest". Without repetitions the behaviour is unchanged. The header comment should show the repetitions invocation. A test should check that several repetitions yield the per-field minimum and that aggregate runs are ignored.